Loading a file reserves room for one line length per byte before the load starts. That is what a file made only of line breaks would need, so a large file can be refused for lack of memory it never needs. The up-front reservation should shrink to something sensible. Files with extremely many short lines must still load.

Today setText reserves size + 1 entries in lengths.lengths, one quint16 per byte, because a file could be nothing but line breaks. refuseWhatCannotFit counts the same (size + 1) * kBytesPerLine when it decides whether memory suffices. That doubles the text's footprint for the rare pathological case. So I cap what a load notes. LineLengths gets a mostLines bound, set here to size / kBytesPerNotedLine + 1 with one noted line per four bytes, and only that much is reserved. The alternative of letting the vector grow by doubling would drop the advance memory check, so I keep the reserve.

In group(), once lengths holds mostLines and another line comes, the whole LineLengths is reset to empty with mostLines 0. A text with more lines then notes none, and its blocks are counted instead. Later group calls treat mostLines 0 as no lengths at all. The refusal estimate must use the same formula. The memory-limit test's line-break file grows to 9/32 of the row so that it still exceeds the limit.